Some recently touched sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit. The code should match the formatter's output again, so that future edits produce clean diffs and the format check passes.

In this test file, the include of platform/os/TempFiles.h sits after the tests/support include. That breaks the alphabetical order the other includes follow. The `left` lambda in ASnapshotTemporaryThatCannotBeWrittenIsNamedAndRemoved packs its entryList call onto the same line as the lambda header, which makes the line too long. Other files have the same two problems: long EXPECT_EQ, throw and Translate calls, and a QpFont include out of order. Probably these were all added without running the formatter.

I'll take the formatter's layout rather than hand-wrapping each line. That means moving the TempFiles include up into order and breaking the lambda body onto its own line, and doing the same in the other files. Nothing about behaviour changes. The lambda still lists "*ZV*" files, with Files and Hidden set, in TempFolder. No new test is needed; the existing tests should still pass unchanged, and the format check should come back clean.